After an authenticated enrollment start, the chip's begin is meant to serve exactly one enrollment. Committing or discarding that enrollment releases it. A commit that fails, for example because the host storage write is rejected, apparently does not. The next CreateEnrollment then seems to skip beginning on the chip and inherits the failed attempt's state instead of counting its own samples from the start.

A failed commit should end the attempt the same way a successful commit or a discard does, and it should do so after both authenticated and plain starts. The tests should pin this down.

Today the engine's CreateEnrollment checks context->AuthenticatedStartDone. When that is set, it only marks the context as enrolling and returns, because the chip has already begun for the authenticated start. The comment there says the begin covers the enrollment "until its commit or discard". The commit path writes the host record through the storage interface's AddRecord first and then commits on the chip. It can fail at either step, or earlier, and on those paths it probably returns without ending the authenticated attempt. The next enrollment would then reuse the stale begin, and its samples would not start from slot zero. I want a commit that fails to release the authenticated begin just as a successful one does, with the comment reworded to say the begin covers one attempt. I will clear that state wherever the commit ends, whatever the result, rather than on each failure branch separately. That way no early return can miss it.

The existing test AnAuthenticatedStartCoversOneEnrollment has a table of committed and discarded cases. I will extend it instead of writing a new test. Each case gains two fields: whether the start is authenticated, and the HRESULT the ending step should return. I add two "commit failed" cases. Both make StorageStandIn::result WINBIO_E_DATABASE_WRITE_ERROR and expect that error from Commit. One follows an authenticated start and the other a plain start. Both expect the next creation to begin on the chip and use slot 0.

The plain-start case guards against the fix breaking the ordinary path. The loop now calls StorageStandIn::Reset at the top of each case, so the injected storage failure cannot leak into the cases that follow. The failure lambda is shared between the two failing cases so that they inject the same fault.